The explanation beside the bar-button widening code is wrong: it says a view cannot draw past its frame. Images placed outside the frame by their insets still show in full. Only a title is cut back to the content width. Correct the note so readers know why titles need widening and images do not.

In `createBarItemWithTitle`, the code builds a button from `createButton(isLeft, …)` and sets the title and its colour. It then reads `titleRect()` and computes the overflow past the left edge or past the frame's width. If that overflow is positive, it widens the button by twice the overflow, because the centred title moves by half of any added width. The logic is right, but the comment blames it on views never drawing past their frame. That is probably not the real rule. A title is limited to the content's width, while an image shows whole wherever its insets put it. A reader trusting the old wording might wrongly add the same widening to image buttons, or think clipping happens everywhere.

Since the behaviour is already correct, I change only the comment. I say that the title gives way to the content width, and that images are unaffected. I keep the notes on the doubled overflow and on whole-point sizes. No code changes, so no new test is needed. Any existing test should still check that a long title ends up entirely inside the widened button.